The converter reads its "keep aspect" choice from whatever main window happens to be registered, so it depends on global UI state. Its tests have to install a fake host just to toggle that option. The converter should instead take this choice with each conversion request, the way the downloader is moving to take its quality and format with its request. That makes every run self-contained and means tests no longer need a fake main window. Tests that drain already-queued events should also fail loudly if draining does not work, rather than flushing silently.

Today the keep-aspect test in the converter suite creates a ScopedFakeHost and sets host.host.keepAspect for each case before running the step. That only works because FFmpegConverter probably asks the main-window host for that setting while it builds the command. The ConvertParam it is given carries the command, output, input and a step number, but nothing about aspect. This is the same hidden dependency the downloader tests are losing, where quality and output format move from m_host onto the CurlParam. The handoff tests now also expect the main window to be found only while it has announced itself, so an engine that reads settings through it is fragile.

I'll give ConvertParam a fifth member for the keep-aspect flag. The test then builds each param with c.checked and drops ScopedFakeHost, the host.keepAspect assignment, and the FakeHost.h include and using-declaration. I considered keeping the fake host and adding the flag alongside it. That would leave two sources of truth, and the test could not show which one the converter actually honours. With the host gone, the command log can only reflect the param. The existing cases still need to show that the flag is ignored for image sequences and applies only when checked.

Other callers that build a ConvertParam, probably the main window's conversion code and ReadTransCoding, need a look so they fill in the flag from their own setting. If a caller relied on aggregate initialisation with four values, the new member will quietly default to unchecked, so I need to make sure each one passes the flag explicitly.

Separately, the cancel test calls FlushPendingEvents before checking that no ID_FFMPEG_CONVERT_COMPLETE arrived. If that flush fails to run the queue, the check passes for the wrong reason. I'll switch it to ASSERT_TRUE(HandleQueuedEvents()), as the watcher, thumbnail and run-variant tests do. I'll also replace the numeric event IDs in the ExpectStepEvents comment with their meanings, so it stays correct if the IDs change.